The end of finishGroup writes its per-group results (modulation omega, level, real and imaginary parts, phase) by taking the address of the first element of each vector member and doing an explicit aligned store. It should write the same values with plain assignment so the code does not depend on indexing into a vector type or on pointer-based stores.

Right now finishGroup writes each 128-bit slice with _mm_store_ps(&g.mX.v[0], part<I>(...)). That takes the address of element zero of each member's v and writes through a float pointer. It relies on subscripting v, which probably does not work the same way on every compiler when v is a native vector type. It also relies on the member being 16-byte aligned, and it goes through memory in a way that may get in the optimizer's way. Since part<I> already returns the 128-bit value, I can simply assign it to g.mModOmega.v, g.mLevel.v, g.mRe.v, g.mIm.v and g.mPhase.v. The compiler then picks the store, and alignment follows from the member's own type.

The control flow stays exactly as it is. The early return when the group is inactive remains. mAudible is still computed from audible & kGroupLanes<I>. The three values re, im and phase are still only written when the group is audible. I still need to confirm that v in each of these members is declared as the vector type, so plain assignment compiles. I should also search for other &...v[0] stores of the same kind elsewhere. A test should check that the stored lanes match part<I> for each group index, for both audible and inactive groups.